Typing in a rule edit of the format window's Tools tab is sluggish on large NC programs. Every key release recolours the tool sequences and the tool item over the whole text, so the delay grows with the file and is far too long at hundreds of thousands of lines. A key should recolour and repaint within one frame (16 ms) at 10,000, 200,000 and 1,000,000 lines. This must hold with the top of the text on screen and with its end on screen. The colours must stay exactly as they are today.

Today `ToolPreview::highlight_editor_tools_section` clears the highlight and then walks the whole text. It calls `find_start_line`, then `find_end_line`, marks both lines as delimiters, shades the section between them in alternating colours and colours the item lines of each section. It continues from each end line until no start line remains, an end is missing, the start line ends its own section, or the end reaches the last line. Both finders test every line one by one with the rule predicates. So each key pays for every line of the file, even though only a screenful is painted.

The cost comes from two things. The colouring is eager, and the line scan is linear. I want to fix both. First, I will make the colouring lazy. The highlight layer should ask for lines `first..last` when it needs them, and the tool colourer should find sequences from the top only as far as those lines require. Sequences still have to be counted from line 0, because shading alternates and a start can only be found from the previous end on. A view at the end of the text therefore still needs a search through everything above it. That search has to be cheap. So I will also narrow it to candidate lines: a line can only start or end a sequence if it holds one of the rule's literal texts or address letters. I will find those with `memmem` over the whole buffer instead of stepping through lines. `QByteArrayView::indexOf` is the obvious choice, but the C search is several times faster here. `MemoText` will need `whole()`, `line_start` and `line_at` for this, and the layer needs a way to hold a colourer. Both still need a look.

Caching the next hit per needle is only correct if queries never move backwards. Sections are found in order, and each search starts at the previous end, so the queries do stay monotonic. A needle that was not found is never searched again. If a needle holds CR or LF, it can span lines, so in that case every line stays a candidate. With "Skip everything after M30", `M30` has to become a needle too. Otherwise the start search would jump past the M30 line that must stop it.

Order matters when colours are written. A sequence's end line may be the next one's start line, and the later sequence must win. So `colour_lines` takes the first section whose last line reaches `first`, using a `lower_bound` over last lines, which are non-decreasing. It then colours the sections in order. A section without an end keeps `e = -1` and gets only its start marked. The stop condition `e <= s || e >= count - 1` matches the old breaks. Item colouring is limited to the requested lines, except with First Only. There I still scan from the section start, because a line coloured above the view ends that section's colouring.

The finders and the rule structs then no longer need `ToolPreview`. They become free functions in the anonymous namespace that take the text, and `colour_item_line` takes the `PreviewColouring`. `tool_start_line` and `tool_end_line` are now set as far as the lazy search has gone rather than to the last sequence in the file. `highlight_editor_tools_item` relies on them, so I need to check that this still matches what users expect. The header must drop the removed members.

Tests should compare lazy colouring against a full pass for several windows. These should include windows at the end of the text, with adjacent sequences sharing a line, with M30 skipping, with a needle containing a line break, and with First Only where the match lies above the window. The benchmark should hold the 16 ms bar at every size, at both the top and the end of the text.